The PDF417 reader trusts what the row indicators say too easily. If every indicator that carries the error-correction level claims a different level from the one the check words were actually made for, the reader should not return text other than what was encoded. Rows whose start and stop patterns enclose no codeword, or more columns than PDF417 allows, should be rejected quietly with a normal status and no results, instead of failing or producing a result. Both cases matter because damaged or forged symbols must never yield wrong text.

The reader probably takes the error-correction level from a vote over the row indicators. It then derives the number of check words and the size of the data region from that level. If the indicators all agree on the wrong level, the vote is unanimous. The split between data and check words is then wrong, and the Reed-Solomon step may miscorrect or report success on a wrong split. The result could be decoded text that was never encoded. I would rather treat the voted level as a hint that has to be confirmed by the codewords themselves. If correction at that level does not hold up, the reader should try another level or give the symbol up. Simply trusting a stronger majority does not help, because here every indicator lies.

The column count is also taken from the geometry between the start and stop patterns, and I need to check how it is bounded. A row with a start pattern directly followed by a stop pattern gives zero data columns. A row with 33 codewords exceeds the 30 columns PDF417 allows. Either one can feed impossible dimensions into later stages. These counts should be rejected as soon as they are known, so the scan ends with status 0 and no results.

For the tests, I render 40 characters at level 2 and 24 at level 3, each with four columns. I check that row count and picture width match, and copy only the level-bearing indicators from the level 3 picture into the level 2 one. Every result returned must then equal the level 2 text. An empty result list is acceptable, but wrong text is not. For the column bounds, I build single-row pictures from module patterns for the empty and the 33-column case. I assert status 0 and empty results.